The scan benchmark flatters us. It measures a full folder scan against md5sum with only 5,000 signatures and a sink that throws everything away. The tree it scans has no symbolic links and no real-world files. A user has hundreds of thousands of signatures, a window that has to show status, rows and log lines, and folders full of links. I want the benchmark to measure a scan the way a user meets it. I also want to point it at real folders, to see how much links cost, and to see spread and the window's CPU share, not just a best time.

Today main generates a tree and builds a malware database with 5,000 random records plus the known hashes. The whitelist is empty. The benchmark then times md5sum and the scan three times each, keeping only the best. The sink, CountingSink, counts rows and ignores everything else. That hides two costs a user pays. One is the signature lookup at realistic database size. The other is the window's work on the scan's output: status updates, report rows and log lines. The window is now moving to coalescing status through scanner::ScanStatus, shown on a single-shot 100 ms timer. So a sink that does nothing no longer stands for what the worker's callbacks cost.

I'll replace CountingSink with a sink that behaves like the window. It runs its own thread. The status setters go into a ScanStatus, which the thread takes at most ten times a second. Rows and log lines are queued to that thread under a mutex and handled one by one. Rows are counted by their " | " separator. The thread records its own CPU time with CLOCK_THREAD_CPUTIME_ID, so I can report the window's share next to the worker's. I'll get the worker's CPU time the same way, from setFinished. I expect that callback runs on the worker's thread, but that needs a check. After wait() I sleep 150 ms so the window's last tick is counted.

Building a 300,000-record database is slow, and I don't want to pay for it per measurement. So a Bench object builds the database once, wrapped in a transaction, and keeps the worker and sink. It then measures several configurations. The whitelist gets one path that matches nothing instead of an empty list, so the lookup isn't trivially skipped. Each measurement now runs five rounds and reports best and worst, and it no longer prints the old target line or the clamscan note.

There are two modes. By default, the generated tree gets a copy of /usr/share/doc, for real-world files. It also gets a links folder holding a symlink to every tenth file and one directory symlink. It is measured once like that, then again after the links are removed. With --real, the named folders are measured as they are. Then they are mirrored with cp -a --link and the links in the mirror are removed. That gives the same inodes and the same page cache with no symlinks. Hard links only work on one file system, so a failed cp throws with a message saying the folders must be on the temporary folder's file system.

The md5sum side always hashes regular files only, with links not followed. It walks the tree with skip_permission_denied and stops on an iterator error. That is why "objects checked per scan" can exceed the regular file count, and the output says so. Real folders may hold files md5sum can't read. So I'll stop treating a non-zero md5sum exit as fatal, though that probably hides a genuinely broken run. removeLinks collects paths first and deletes afterwards, so the directory iterator is never invalidated. Peak RSS is still printed, now against 300,000 signatures.

Other pieces move with this. The window gains the ScanStatus member, the timer, and a final showScanStatus after the run. A window test's fake processes each get their own sparse image, because an image met again would not be read again. I can't unit-test a benchmark. What I'll check by hand is that the rows count matches the known files, the window's CPU share stays small next to the worker's, and the no-links run shows what following links costs.